Motor positions are converted by hand all over the code: code adds or subtracts one to go between the 0-based dispenser index and the 1-based number the board and the operator use. This is easy to get wrong and hard to review. Every conversion should go through one shared definition, so that screens, messages and board commands always agree on which motor is which.

In the product arrangement screen, onMotorMapButtonClicked fills the NumPad with m_motors->map(selection) + 1. It turns the accepted value back with pad->value() - 1, then checks it against 0 and MOTOR_COUNT before calling setMapping. Elsewhere the controller calls are moving to a Motor type, and other screens and messages now use Motor::fromIndex(...).number(). The arrangement dialog should use the same conversions and stop doing its own arithmetic, so I include board/motor.h here.

The NumPad range is still 1 to MOTOR_COUNT, so it shows the 1-based number. On accept I use Motor::fromNumber(pad->value()).index(), and I keep the existing bounds check before setMapping rather than relying on the NumPad limits alone. I still need to check that fromIndex and fromNumber just shift by one, with no clamping or asserts, so the behaviour stays the same. A test should check a full round trip: a mapping to index k shows k+1 in the pad, and accepting value n stores index n-1.